Card driver generation writes its progress lines through a global static tracer, so it ignores whichever logger the run is actually using. Card driver output should trace through the run's own logger, like the rest of code generation, and should always go through the run's shared output set.

Card::generateAppOutput has two overloads today. One builds its own OutputSet and writes it at once. The other adds the card's directories and four files to a caller's set. Both trace the card directory through the static LogTracer::trace, and GeneratedFiles reaches the same global for its progress lines. System::generateApps already has a per-system log(), so the card path should take a const LogTracer& from the caller and pass it to GeneratedFiles. That means GeneratedFiles also has to carry the logger, and so does every other user of it, such as Application and Overseer.

I'm dropping the standalone overload instead of giving it a logger. Card drivers are only produced from System::generateApps, which uses the shared set, and writing immediately would skip the run's all-rendered-first guarantee. The forward declaration of LogTracer in the header is enough, since the parameter is taken by reference. A test should check that the card directory trace and the file progress lines reach the tracer that was passed in.